Planning a console run writes a script file for every drawing up front and keeps every job's full argument list in memory for the whole run. For very large batches, such as hundreds of thousands or a million drawings, this fills the run folder with scripts long before most drawings start. It also holds a great deal of memory that the report never needs. Scripts should be made only as each drawing starts. Scripts of drawings that end done should go away. A drawing whose script cannot be written should fail on its own with the reason in its log, instead of stopping the whole run. Runs should stay resumable.

Today planConsoleRun checks the console program, then builds every script with BuildConsoleScript and collects the bytes in a QList<QByteArray>. After it claims the run folder, it loops over the drawings. For each one it makes a ConsoleJob with the numbered stem, the script and log paths, and the expanded ConsoleArguments, and when writeFiles is set it writes that script to disk. If any write fails, the whole plan fails. So the plan carries a fully built job list with arguments, and all the scripts exist at once, both on disk and briefly in memory.

I still want every script built once during planning, so a bad tag or a failing drawing stops the run before anything is written. The building stays, but each result is dropped right away instead of appended to a list. The plan then keeps only what it needs to rebuild a job later: the zero-padded width (at least 4, or the digit count of the drawing count), the argument template from Key::ConsoleArgs, and the CompileInputs themselves. ConsolePlan::job(index) builds one job from those fields, including its arguments. jobs() builds them all but clears the arguments, so the run holds only paths and outcomes. writeScript(index) builds and writes one script and returns an error string, or an empty string on success, using the same wording as before.

The other way would be to keep writing everything up front and only trim memory. That does not address the folder filling with a million files. So writing moves to the moment each drawing starts. On the run side, prepareConsoleRun hands ConsoleRun a callback that captures the plan. The callback fills in the job's arguments and writes its script. ConsoleRun::startOne calls it, and on a non-empty reason it fails that job unstarted, writing the reason to the log. settle clears the arguments and removes the script when the outcome is Done. That part lives in other files, but this file has to expose job() and writeScript().

Resume brings an edge case. Drawings never started have no script yet, so resume has to build them later, the way the original run did. The date tags depend on the run's creation time, not the current time, and $COUNTER$ depends on the drawing's place in the run. That is why planConsoleRun gains a created parameter. When it is valid it replaces clock.now(), and resume parses it from the folder name's yyyyMMdd-HHmmss stamp. The writeFiles flag no longer writes scripts here. Its remaining use in this function still needs a look, since it is probably only about the folder now.

The capture by value matters. The lambda owns the plan, including CompileInputs for every drawing, for the life of the run. The inputs hold the drawing list once, which is acceptable. Building a job for one index is cheap, and writeScript calls job(index) only for the path. Truncate on open keeps any rerun of the same index clean. Other users of plan.jobs elsewhere must now call jobs() and count(). I should search for them.

A test should pin down a few things. With one job at a time, each script appears only once its drawing is being prepared. A done drawing's script is removed, while a failed one's stays. A prepare failure marks the job Failed with no exit status, puts the reason at the end of its log, and never starts that drawing. Every job ends with empty arguments. The report shows the unstarted failure row. A plan-level test should also check that a script-building failure still stops the run before any file is written.